The media coordinator currently exposes its state as public mutable fields: the catalogue counts, the row to play, the "opened from the side panel" flags, the announced flag, and raw pointers to the side panel's two QTreeWidget lists. The juke box windows reach in and write these directly, and they style and fill the panel's widgets themselves. This ties the coordinator and the juke boxes to one particular panel widget and lets any caller put the state into an odd shape, for example a count past the 16-bit limit. The coordinator should own its state and should speak to the side panel only in terms of titles and row positions.

At present Media holds nb_vidéos, index_vidéo, vidéo_depuis_panneau, their radio counterparts, and announced as public fields. It also holds side_video and side_audio as QTreeWidget pointers. frm_video and frm_audio assign to these fields directly. They clamp the count with qint16(std::min(r.records, 32767)) at each call site. They also pass the tree widgets into look_of_side_list and show_catalogue so those functions can style and fill them. set_entries_enabled toggles the widgets directly. The two ItemClick handlers take a QTreeWidget and compute the row from currentItem themselves.

The root problem is that widget pointers sit in the coordinator's public surface, so the panel's concrete widget type leaks into every juke box. I keep the existing French names as read accessors, so call sites change mechanically to calls, and I add setters. The setters for the counts clamp to 32767 in one place. I move the storage to private members with a trailing underscore, and announced becomes a getter over announced_.

For the side panel I considered keeping the pointers but making them private with a setter. That would still let the coordinator depend on QTreeWidget, and show_catalogue would still need a widget. Instead I use std::function callbacks: side_video_titles and side_radio_titles take a QStringList, and side_lists_enabled takes a bool. The panel installs these and renders the titles as it likes. show_side_video_titles and show_side_radio_titles guard against an unset callback, so a null check still covers the case where the panel does not exist yet. show_catalogue then has to return the titles it listed, in the juke box's order, instead of writing to a widget. Both load() functions clear the panel by sending an empty list. The panel click handlers become play_video_from_panel(int position) and play_radio_from_panel(int position), taking a position counted from 1. The panel therefore has to add 1 to its own row before calling, which needs a look wherever it hooks up. The QTreeWidget forward declaration goes, and QStringList and algorithm come in.

Other fallout comes from the same idea of asking rather than reaching in. frm_video needs catalogue_lu() and first_title(). frm_audio needs stop_playing() so the coordinator no longer touches WMP1. frm_wmp needs player(). The viewers need set_fermé_par_utilisateur and its getter. Edge cases: position 0 or anything past the rows already falls through the at >= 0 && at < rows.size() check in play() and lire_vidéo(), so nothing changes there. A count above 32767 must clamp rather than wrap.

A test should check three things. Setting the count to 40000 reads back as 32767. play_radio_from_panel(3) leaves index_émission() at 3 and audio_depuis_panneau() true until the load consumes it. After a catalogue read, the installed title callback receives the titles in order, and an empty list comes first while the catalogue loads.